The logging code opens a modal message box itself whenever an error should be shown to the user. That ties logging to widgets and blocks any run without a GUI, such as tools or tests that don't expect a box. Logging should report errors without depending on a dialog, while the program and the box-expecting tests still see the same "Error" boxes as now.

At present, logError writes "Error: " and the text to the log stream if one is open. Then, when showBox is set, it builds a QMessageBox right there, titled "Error", with plain-text format and an exec(). So the log module needs QMessageBox and pops a modal dialog whenever showBox is set. I'd rather not keep a check like "is there a QApplication" inside the logger, because that still leaves widgets in it. Instead, the module keeps a plain function pointer, set once by a setter. When showBox is true and a presenter exists, it gets the text. Otherwise the text goes to stderr with the same "Error: " prefix and is flushed, so nothing is lost. The log-stream write stays exactly as it is.

The box code, including its plain-text format, moves to a separate presenter that main installs right after QApplication is created and before the store can report anything. BoxCatcher in the test support installs it too. That covers tests that expect boxes, but other places that relied on the implicit box probably need a look. A test should pin two things. With nothing installed, showBox errors reach stderr and no dialog opens. With the presenter installed, a plain-text box titled "Error" appears.